The emulation test for the encoder block only runs the deterministic weights. Their attention scores are large enough to make the softmax nearly one-hot, so the test never exercises the regime where the softmax actually mixes values. There, the accumulated rounding error matters most, and the tolerance is a few per cent of the output. The same one-block and two-block comparisons, including the swapped query/key negative case, should also run with small scores. The worst-error scan should also report a NaN where it occurs, instead of letting later elements overwrite it.

Today `stored_weights` takes only the config. It rounds the deterministic weights to FP16 and returns them. `emulate_stack` calls it internally, so every case in the tolerance test sees the same weights. The test also builds a `weights` local from `stored_weights(shape)`, and that local is effectively unused by the stack runner. The cases vary only the layer count and whether wq and wk are swapped on the card.

With those weights the scores reach about 130 and the softmax is close to one-hot. One-hot attention passes a single value row through almost untouched, so the rounding behaviour of the softmax and the weighted sum is barely tested. I want a second regime where scores sit near 2. There, many roundings contribute to each output and the tolerance bound is a meaningful few per cent.

The cheapest way to get that regime is to scale wq and wk by a power of two after rounding. A factor of 1/8 on each is exact in FP16 and FP32 for normal values. The scores therefore shrink by 1/64 with no new rounding error, and the reference and the card see bit-identical weights. I could instead construct new random weights, but that needs a second generator and loses the link to the existing case. Scaling only the query and key also leaves wv, wo and the feed-forward weights alone, so the rest of the block is unchanged.

To make this work, `stored_weights` gains a `query_key_scale` argument. `emulate_stack` stops building weights itself and takes them as a parameter, with `swap_query_and_key` no longer defaulted. Any other callers of `emulate_stack` in the file will need updating to pass weights and the swap flag explicitly; I still need to check those. In the test loop the weights are built per case from the case's scale. The new `query_key_scale` field gets a comment explaining what 1 and 1/8 mean.

The worst-error scan currently uses `!(error <= worst)` so that a NaN is picked up. But a later finite error also satisfies that test against a NaN `worst`. So the index and value of a NaN can be overwritten, and the report then points at the wrong place. I will test `isnan(error) || error > worst` and break on the first NaN. Then `worst` stays NaN, the bound comparison fails, and `at` names the offending element.

The cases should cover one and two blocks at scale 1/8, both expected within tolerance. They should also include a swapped query/key case at the small scale, expected outside tolerance. That last case matters because with small scores a swap might perturb the output less. It confirms the tolerance is still tight enough to catch a misplaced parameter block in that regime. The existing scale-1 cases stay as they are.